Every print class that presents a report layout currently borrows its presenter type and default preview from the protocol print commands. Examples are the movement history print and the status slip. ProtocolListReport declares its own identical pair alongside. These classes should share one common report presenter, so that they stop depending on the protocol printing code and on one another.

Today MovementHistoryPrint includes the protocol print commands header only so that it can alias ProtocolPrintCommands::Presenter and default its constructor to ProtocolPrintCommands::preview. StatusSlipPrint does the same thing. ProtocolListReport separately declares an identical std::function presenter with its own preview and print. TRelatorios defaults to ProtocolListReport::preview and print. The result is a tangle where the movement screen depends on the protocol printing class purely for a function signature. I want one presenter type in the reports layer that all of them use, with free preview and print defaults grouped under one name.

For this header, I change the include to the reports presenter header. I keep the Presenter alias so callers and tests that name MovementHistoryPrint::Presenter still compile, and I make the constructor default the shared preview. The other print classes and TRelatorios switch the same way, and ProtocolPrintCommands keeps its alias too. The tests that called layout.preview() or layout.print() directly move to the shared helpers. A test should pin down that previewing and saving the PDF leaves the screen's record set at the record it was on, with no moves.